In the current-program data class, the step that transmits the current program and records what was last sent is written out twice: once on publish and once when library edits are forwarded. The two copies can drift apart. They should share one path, and behaviour should stay the same.

Right now `publish()` resets `lastSent`. When `source` is not `sourceNone` and `transmission` is non-null, it calls `transmitCurrentProgram(getProgram())` and stores `getProgram().getRecord()` in `lastSent`. After that it triggers an async update. `handleAsyncUpdate()` repeats the same two statements behind a longer condition: `sendsEdits`, `sourceLibrary`, a non-null transmission, and a record that differs from `lastSent`. I want one private helper, `send()`, declared next to `publish()`. It returns early when `transmission` is null, otherwise it transmits and remembers the record. Both call sites then keep only their own conditions.

The null check belongs inside the helper and not at each caller. That way a caller can never transmit without updating `lastSent`, or update it without transmitting. One edge case matters. When there is no transmission, `lastSent` stays reset after publish, so the async comparison still sees a change, and `send()` simply returns. That matches the current behaviour. A test should check the following. Publishing with `sourceNone` sends nothing. A library edit with `sendsEdits` set sends once. An unchanged record is not resent. A null transmission never crashes.